On POSIX, saving and locking a data file goes wrong when its folder is writable by a group or by others. A member of that group can put a symbolic link or a second hard link where a data file is expected. Today a write open follows it, and a save copies the owner and mode of whatever file it ends at. A new file also keeps the saver's own group, so other members cannot save after them. Readers and in-place writers also need a lock that members can share but that nobody outside the writers can hold to keep them waiting.

Today `OpenFlags` turns `regularOnly` into nothing more than the fstat test in `CheckOpened`. That test runs after `open` has already followed a symbolic link at the final name. `CheckOpened` rejects a directory or a non-regular file, and for `createNew` it also rejects a file with zero links. It never looks at the folder. `AdoptIdentityOf` calls `stat` on the model, so a link at that name hands over the owner and mode of the file the link points to. Any model with more than one name fails with `kOtherNames`, wherever it sits. Nothing in the file gives a new file the folder's group, and there is no lock that lives apart from the data file.

The cause is that a folder writable by a group lets any member place names in it. A link at the target name, or an extra hard link to someone else's file, is a name the owner never chose. So the fix has to come from the name itself and from who may write the folder, not from what the name resolves to. For the link case I will add `O_NOFOLLOW` whenever `regularOnly` is set. For the hard-link case I will pass the path into `CheckOpened`. A non-read open of a regular file with `st_nlink > 1` will then fail with `EMLINK`, but only where `OthersMayWriteFolderOf` says others can write the folder. That helper and `FolderOf` come from a shared folder_rules header. Reads keep working, and multi-link files in a folder only its owner writes keep their old behaviour.

In `AdoptIdentityOf` I will use `lstat`. A name that is not a regular file gives nothing and returns 0, so the replacement is made as a new file. A multi-link model returns 0 in a folder others may write and still returns `kOtherNames` in one they may not. I will not try to follow trusted links here, the way the file-system code now does with `FollowTrustedLinks`. A save should never take its identity from a name a member could have planted.

For sharing, `ShareWithFolderGroup` will check whether the folder has `S_IWGRP`. If it does, it changes the open file's group to the folder's group and adds group read and write, on a best-effort basis with both results ignored. `CAtomicFile::OpenFor` will call it.

For locking, `LockFileBeside` will keep the lock on "<path>.calvora-lock". It first runs `lstat` on the data, which must be a regular file, then opens the lock file with `O_NOFOLLOW|O_NONBLOCK`, so that a FIFO planted at that name cannot block. If the lock file is missing, it creates it with `O_EXCL` at mode 0600. It then tries to give it the data's owner, falls back to just the data's group, and opens it to the group or to others only if they may write the data or its folder. There are several edge cases. Two lockers may race to create it, so on `EEXIST` the code must reopen. A lock file that turns out not to be regular must be closed and refused. A `fchown` to another user fails without root, and that is acceptable. Any failure to open or make the lock file becomes `kNoLockFile`, and a conflicting holder returns the error from `Lock`. `kLockIsTheFile` is probably for a platform that locks through sharing modes.

Beyond this file, the header comments for `regularOnly`, `AdoptIdentityOf` and the new calls need rewording, and the settled reader should take the beside-lock and tell sharing violations apart from other failures. Tests should cover several things. A write open with `regularOnly` should refuse a symlink at the name. It should refuse a second hard link in a group-writable folder with `EMLINK`, while read opens of that file still succeed. `AdoptIdentityOf` should give nothing for a link or a planted hard link, but still return `kOtherNames` in an owner-only folder. The lock file should be created with the expected mode, a non-regular lock file should be refused, and two shared locks should coexist while an exclusive lock conflicts with them.